The library windows test client can only show which snapshot pictures exist at the moment a call returns. That is enough for modal windows, which are drawn before their call comes back. A modeless window, though, is drawn only after its call has returned, so the client has no way to confirm it ever reached the screen. I want the client to be able to wait, within a bounded time, for a named picture to appear in the snapshot folder and report whether it was shown. Then modeless windows can be tested too.

Right now main loads each library up to the "--" separator. After that it treats every remaining argument as a CLASS:MEMBER spec for call, and it stops with exit code 2 if a call fails. When QELM_ABOUT_SNAPSHOTS is set, print_saved lists the pictures present in that folder once the call is back. That is a single snapshot taken at one instant. A modeless window draws later, so its picture may not exist yet at that point, and the output would make it look as if the window never appeared.

I'll add a second kind of argument, wait:NAME, that main recognises by its prefix before handing anything to call. It polls the folder for NAME with stat, sleeping 50 ms between tries, and gives up after 1200 tries, which is about a minute. Then it prints "NAME shown" or "NAME not shown" and flushes stdout. Putting this in the client is better than adding a delay to every call. Calls keep their current immediate output, and only the tests that care about modeless windows pay the wait. If the variable is unset I fall back to the current directory rather than dereferencing null. A missing picture is reported in the output and is not treated as a failure exit, so the test can state what it expects.

The usage line and header comment need to describe the new argument. A test should pin down that a modeless call followed by a wait on its picture prints "shown". It should also check that waiting on a name that never appears ends with "not shown" instead of hanging.